The processor class has grown a wide surface of convenience forwarders. It hands out the factory, user and hardware preset lists itself, and it takes and releases the USB pedal itself, even though it already exposes the preset library and the device session as objects of their own. Callers reach the same thing two ways. That blurs which component owns presets and which owns the pedal connection, and it keeps the processor's interface bloated. The processor should stop offering these pass-throughs, and the editor and the tests should talk to the library and the session directly, with behaviour unchanged.

Right now, code that wants the preset lists calls getFactoryPresets, getUserPresets or getHardwarePresets on ThornvaleAudioProcessor. Code that wants the pedal calls setUsbDevice or releaseDevice on it. The same code already calls getSession() for things like hasReadPresetTable, and it uses PresetLibrary's statics for firstFactoryProgram. So the owning objects are reachable, and the processor methods are probably thin forwards to them. The cost is duplication: there are two spellings for one operation, and readers cannot tell where the real state lives.

I am going to drop the forwards rather than keep them as deprecated aliases. Aliases would leave the second spelling in place, and callers would keep drifting back to it. The other direction would be to move more onto the processor and hide the library and session entirely. That fights the existing direction of the code, which already routes session queries through getSession(). So callers go through getLibrary() for the three preset lists and through getSession() for setUsbDevice and releaseDevice. getDevice(), getPrograms(), getCurrentProgram and setCurrentProgram stay on the processor for now. I am not folding them into this change.

Once the forwards go, every caller stops compiling, and each one has to change. In the editor that means the factoryMenuSource and userMenuSource initialisers, the hardware submenu population, menuResultToProgram's user offset, getPresetRevealTarget, and the settings menu callback that toggles the device. In this compatibility-set test file it means the user-preset count check, the programListedAs helper that computes the first program index of the user list, and the pedal setup and teardown plus hardware slot dumps in DISABLED_WriteTheSetOfThisVersion. The menus tests, the preset transfer window tests and the plug-in smoke test also need updating. Anything else in the project that still calls the old names needs a look too.

The references need care. programListedAs binds a const reference to whichever list it picks, and the editor's menu sources hold onto the lists. So getLibrary() has to return a reference to the processor's own long-lived library, not a copy; otherwise those bindings dangle. The numbering must not shift: user programs still begin at firstFactoryProgram plus the factory count, now read from the library. The device toggle in the settings menu keeps its same test: release when the current device has the same name and mode, otherwise set.

For verification, no new test is needed, because behaviour should be identical. The existing suites pin it down. The compatibility check compares user preset counts and program indices. The menus tests check the hardware submenu recall at program 3, factory scrolling to the last preset's name, and rescan finding the dropped-in user preset. The transfer tests wait on renamed hardware slots. If these pass unchanged apart from the call paths, the refactor is faithful. The disabled writer test should still compile, even though it does not run.